When the app is started with the self-test option on a first start, the setup wizard opens and runs its own modal loop. The self-test then waits there and never quits. It should get through a first start on its own and exit, as it does on an ordinary start.

The self-test path in main queues a zero-delay timer that calls applicationDidFinishLaunching and then QApplication::quit. On a first start, ostreldInitialized hides the main window and calls handleCreateBackupPlan, which calls runModal on the wizard. Unless that modal loop ends, control never returns to the quit, so the self-test hangs.

I don't want to skip the first-start branch for the self-test, for example by clearing the flag beforehand. That would leave the wizard path untested. Instead I queue one more zero-delay timer just before applicationDidFinishLaunching. A nested event loop still delivers timers, so it should fire inside the wizard's loop. There it calls closeWindow on OQBackupPlanSetupPanelController::sharedPanel() if one exists, much as a user who closes the wizard at once would. On an ordinary start there is no panel, so the timer does nothing.

I still need to check one thing. If the wizard only opens after the first pass of the event loop, for instance because the service's initialization arrives asynchronously, a single timer could fire too early. The controller test polls with qWaitFor for exactly that reason. A check should confirm that a self-test run from fresh defaults exits.